Three commands that write output at the end of a run each handle it their own way. The HRD checker's trace keeps a private spool of per-test temporary files. The check command's trace rewinds a real file at every pass but keeps whole passes in memory when the target is standard output or a device. The plot writer has its own platform-specific file code. Long runs to standard output can hold a lot in memory, and the three paths can fail differently. These outputs should share one way of holding rows aside and writing them, without changing what ends up in the files.

Today run_hrd_check builds a TraceParts only when a trace file is open. Its write opens one unnamed spool file per test index, growing the list as higher indices arrive. If a spool file cannot be opened it sets failed_ and drops all later rows. At the end, copy writes the CSV header and then streams the chosen test's spool into the trace file in 64 KiB blocks. The caller then commits, and reports "cannot copy its rows" when no other reason is given. CheckTrace, in another file, does something different. On a rewindable target it rewinds and writes the header at each start_pass, then writes rows straight through. On standard output or a device it stores every PictureTrace of the pass in kept_ and prints them in finish. The plot writer calls write_text_file, which has its own POSIX path that writes over the file in place and then truncates it.

What these share is one idea: hold the rows of something aside while the run goes on, then put the right part into the final target. I plan to use one holder, OutputParts next to OutputTarget in output_target.h. It has part(index) returning a FILE* (null when it cannot provide one), clear(index) for starting over, and copy(index, out). run_hrd_check then only needs a small write_trace_row helper. It writes the header itself before copy, because CheckTrace has a different header and has to decide on its own whether to write one. The lambda captures the holder by reference. That is fine because trace_fn lives only inside run_hrd_check. It keeps a tracing flag so no part is asked for when no file is open.

I prefer this to keeping the per-command code. Extending CheckTrace's rewind scheme to HRD would not work, since HRD needs one part per test and decides late which test to keep. Keeping kept_ means a whole pass in memory on standard output. With the shared holder, CheckTrace uses part 0. start_pass clears it, and finish writes the header and copies. The header rule stays as before. A file that no pass began stays empty, and standard output or a device always gets the header. I track that with a started_ flag together with can_rewind. A failed clear still reports "cannot empty it for the next pass", and a failed copy now reports "cannot copy its rows".

For the plot I use write_output_file instead of write_text_file, and I drop write_text_file and its POSIX includes from the utility file. The in-place write existed to avoid ext4 flushing a file that was truncated to zero and closed. Whether the shared path has the same cost for a plot rewritten to one name again and again still needs a look in write_output_file. write_check_plot keeps its bool result and throws away the reason.

The edge cases I need to keep are these. If the chosen HRD test produced no rows, the output must be just the header, because the old copy skipped indices beyond files_. If a part cannot be opened, some rows are lost and copy must report failure rather than quietly write a short CSV. The old failed_ flag guaranteed that, so OutputParts probably has to remember the failure. If the header write fails, it must block commit.

Tests should cover these cases. An HRD run with several tests must write exactly the chosen test's rows under the header. A chosen test with no rows must give a header-only file. check --trace over several passes must leave only the last pass, on both a file and "-". A trace file on a run that never starts a pass must stay empty. A plot must still be written to a path and to "-".